Today every step of a terminal session goes through one function that takes the raw bytes received so far. It does the framing (waiting for more bytes, enforcing the frame size limit) and answers the protocol, and it reaches the database through a connection the server owns. So even a trivial reply needs a thread with a database connection, and the protocol code is mixed up with byte handling. The session should hand the protocol one complete message at a time. It should be able to tell which messages need the database or program files, and run only those with an executor's connection.

Right now `Atendente::atende` takes the session state plus a `QByteArrayView` of buffered input and chooses `logon` or `mensagem` by phase. `logon` checks `Protocolo::PodeSerLogon`, waits through `Espera` while the input is shorter than `kTamanhoLogon`, and reports `consumidos`. `mensagem` calls `Protocolo::QuadroCompleto` and either waits or closes the session once the input goes past `limiteQuadro`. Database lookups then go through `m_comandos`, which queries through the `Banco` it holds. The header says steps run on worker threads. In practice each byte arrival is a step that may touch the database, so a session cannot answer a "TT" or "TV" without sitting on a thread that owns a connection.

I want the protocol to take one whole, deciphered message and nothing less. Framing, the wait-for-more case and the size limit move out to whoever owns the socket, probably the session code, so `Espera`, `consumidos`, `limiteEntrada` and `limiteQuadro` all go. `logon` becomes public and takes the whole 71-byte message and a `ConexaoBanco &`, because it always needs the database to look up the terminal. Its failure path closes from a default `EstadoAtendimento`. `mensagem` takes the text and a `ConexaoBanco *` that is null on the immediate path.

A new `via` classifies each message before it is run. Anything outside the Conectada phase is immediate. So is a command that does not parse or names another terminal, because the answer is an "SE" that needs no database. "TF" update requests and the ARQUIVO command go to `Via::Servidor` because they read program files. CONSTERMRM and CONFTERMRM also go to `Via::Servidor`, since they are the server's own database statements, and RETAGUARDA goes to `Via::Consulta` for the client SQL path. Everything else is immediate. I could have kept a single entry point and always passed a connection, but then every message would wait for an executor hop even when no database or file is involved. The split is what lets simple replies happen where the session lives.

The main risk is that `via` and `executaComando` drift apart. `executaComando` dereferences `conexao` for CONSTERMRM, CONFTERMRM and RETAGUARDA. It relies on `via` having routed those commands with a connection, and on the terminal check having already sent mismatched ones down the immediate path with an error reply. I'll note that dependency in a comment. `respondeConectada` and `executaComando` just pass the pointer through.

Other code has to follow. `Comandos` no longer holds a `Banco`. Its operations take the executor's `ConexaoBanco`, and it has to report a lost database as "banco de dados indisponível" rather than a raw SQL error. Whatever drives sessions has to do the framing itself, call `logon` and `via`, and dispatch work to the right threads. The header comment about threads needs rewording too.

Tests built on `atende` and `consumidos` will need rewriting around the new entry points. They should cover several things: `via` gives `Via::Imediata` in the Terminal and Versao phases; it gives `Via::Servidor` for "TF" and for the CONSTERMRM, CONFTERMRM and ARQUIVO commands, and `Via::Consulta` for RETAGUARDA, all for the session's own terminal; and it gives `Via::Imediata` for a command naming another terminal. `mensagem` with a null connection must answer every immediate message without crashing. `logon` must close the session on a bad terminal field, an unknown terminal or a wrong token, and move to the Terminal phase with a fresh session key when all checks pass.